When the media controller shuts down from a static destructor, the application object is already gone. Shutdown then hangs or leaves the graph running, because work handed to the controller's thread never runs. Shutdown at that late stage should end the thread and stop the graph cleanly, within the usual time bound.

Today VXMediaController::shutdown has a branch for a call made from the controller's own thread: it stops the graph and quits the thread. Every other caller goes down the normal path, which probably hands the stop to the controller's thread and then does a bounded wait. If the call comes from a static destructor after QCoreApplication is destroyed, anything posted to that thread is never run. So the graph is never stopped there, and the wait probably runs out its full timeout. I'll detect that case with QCoreApplication::instance() returning null.

In that case I quit the thread's loop first and wait for it, bounded by kThreadJoinMs like the other waits. Only once the thread has finished do I call stopGraph from the calling thread, so two threads never touch the graph at once. If the wait times out, I log with qCritical and return without stopping the graph, because stopping it while the thread is still alive could race. The fix needs an include of QCoreApplication. A test should destroy the application object, then call shutdown, and check that it returns within the bound and that the graph is stopped.